Connection notifications for the player window are plain Windows message numbers plus a wParam, where `WM_PLAYER_NIEUDANY` with wParam 1 means "host not found". That pairing is easy to get wrong and can produce unknown values. Each connection event should be a distinct, named kind that the compiler checks, and tests should read clearly.

Right now `LogikaOkna::Powiadomienie` takes an int message and a `uintptr_t` wParam, switches on `WM_PLAYER_*`, and tells the lookup failure apart from a generic connection failure only by checking whether wParam equals 1. It also has a default branch that logs "Nieznany komunikat". `OpisPowiadomienia` and `ponawianie::PonowPo` take the same pair. I am replacing the pair with an enum class, `ZdarzeniePolaczenia`, with the values Polaczony, Zerwany, Nieudany, NieZnalezionoHosta and Laczenie. The switches then cover every case, and the default branch goes away.

The player side (`EsencjaPlayera::Powiadom`, `PowiadomZHandlera`, `OnConnect`, `OnClose`, `OnConnectError`) passes the enum too, and the window's `Powiadom` probably has to carry it across the message queue. In the terminal test, the reconnect behaviour must stay the same. A lost connection starts the timer and prints "reconnecting in 5 s". A successful connection stops it. NieZnalezionoHosta shows "Nie znaleziono serwera" with the address and leaves the timer off. Only the call arguments change.